The reading-word window and the writing-word layout each carry their own copy of the rule that sizes a picture by its longer side and centres it in a frame. I want one shared rule, so the two cannot drift apart, and a picture without a size must not break it.

Today TFLeseOrd::fitPicture loads the picture and, if it loads, works out the size itself. A portrait picture (width less than height) gets a height of 180 scaled by s(), and its width follows in proportion. Any other picture gets that length as its width, and its height follows. The box is then centred on Shape1. The writing layout's fitPicture does the same thing with 85% of the frame width as the longer side, and it also returns an empty rect when the picture has no size. This window has no such guard, so a picture with zero width and zero height would make it divide by zero.

I will move the calculation into one helper next to PictureBox, taking the picture size, the frame and the longer side. Both callers pass their own length. The old test "width < height" and the new "height > width" agree, so square pictures still count as landscape. Rounding still goes through kv::round. The centring still uses integer halving of the leftover space. A test should pin down portrait, landscape, square, a zero-size picture giving an empty rect, and an odd leftover space when centring.